The calculation sheet's job header (project, job number, member, who calculated and checked it, revision) is kept only in the program's settings. That makes it global: the details typed for one design carry over to every other design, and opening a design file does not bring back that design's own header. Member and revision are the worst case, because they only ever describe one member. The header in force should belong to the design being edited. The user should still be able to keep defaults for new designs, such as project, job number and names, but never member or revision.

Right now the header file declares readSheetDetails, which fills every field of SheetDetails from QSettings under the sheetDetails/ keys and cleans each one. It also declares writeSheetDetail, which stores one field and removes it when it is empty. Because those settings are the only store, the settings are the details. Every edit becomes global at once, and nothing separates "this design's member" from "what I usually type for project". The tests show the effect: the design-file tests have to write a detail straight into the settings, then clean them up afterwards with programSettings()->remove("sheetDetails").

My plan is to split the two roles. The details in force belong to the design. The main window's calculationSheet().details carries them, and the design file stores them under a sheetDetails object using the same key names without the group. The settings keep only defaults for new designs. I am adding a designOnly flag to SheetDetailField, set for member and revision, so the rule lives in the one table that already drives the window and the keys. I prefer that to a hardcoded list in each function. On top of the flag I add defaultPart, which clears the design-only fields of a copy. readDefaultSheetDetails skips design-only fields, so a member or revision stored by an earlier version is ignored rather than leaking into new designs. writeDefaultSheetDetails writes the whole struct in one call and removes empty fields and every design-only key. That also cleans up old entries the next time defaults are saved.

The details window needs an explicit "use as default" button (useAsDefaultBtn) so that typing no longer saves to settings silently. Call sites of the old functions must move to the new ones, and opening or creating a design has to set the details it puts in force. The design-file reading and writing code still needs a look to confirm it uses the keys in the table.

Tests should pin down a few things. Keeping a default through the button stores project, job no., calculated by and checked by, but never member or revision. A refused design file leaves the window's own details unchanged. A design file brings its details back. The settings-file tests now go through the button, and the failed-write test switches from revision to checkedBy, since revision can no longer be written to settings at all.